The property table's stored record has a layout written down in the file-format docs, but nothing checks the code against it. Today the layout could drift, or fail to read old files, and no test would fail. I want the documented bytes pinned. A record written from the docs must read back as the table it describes, and storing that table must give the same bytes.

Today the PropertyTableFeature tests cover behaviour such as refusing ranges outside the steam functions. They do not cover the byte layout that RecallClassData reads and StoreClassData writes. A round trip (store, then recall) would pass even if both sides changed in step. The only guard against that is a fixed record built from docs/file-format.md, kept as a golden file under pemar/features/testdata. The feature manager's case layout is being pinned the same way, with whole-case golden files, so this test should use the same shared test_support helpers (GoldenFile, ReadsAll, WrittenBytes, SameBytes) rather than hand-rolled file handling.

The test runs against a MemoryFileSystem under ScopedFileSystem, so no real files are touched apart from reading the golden. It recalls into a fresh table with a null parent and name "T". It then checks From 350.0, To 450.0, Pressure 101.325 and the rows exactly as stored: {350.0, 1, 2000.5, 0.018} and {450.0, 0, -32767.0, -32767.0}. The second row keeps its -32767 placeholder values and is not recomputed, so the test shows recall does not silently refill rows. Exact equality on doubles is fine here because the values come straight from the bytes. The same table is then stored and compared byte for byte with the golden file. This probably needs operator== on PropertyTableRow for the vector comparison, and that still needs a look.